Writing cells into a sheet with many array, data-table or shared formulas is slow: each written cell is checked against every multi-cell formula, and each overwritten shared master rescans every formula. Loading also keeps every shared master's text in memory. Large workbooks should edit and save without that cost.

Right now dropFormulasOver tests every entry of m_multiCellFormulas against each written cell. computePromotions loops over all formulas once for every overwritten master. At load, each shared master's unescaped text is copied into FormulaRecord, and sharedIndex is kept as a string. I plan to sort m_multiCellFormulas by first row and record the tallest height in m_tallestFormula. A cell can then only lie in formulas whose first row falls between cell.row − m_tallestFormula + 1 and cell.row, so a lower_bound plus a short scan replaces the full loop. One very tall formula widens that window but never breaks correctness, and this is simpler than an interval tree.

For promotions, I collect the orphaned masters in a map keyed by si, then make a single pass over the members. I parse si as an integer and reject a bad one with an XmlError. A new formulaText reads a master's text from m_xml only when a promotion needs it; a self-closing <f/> gives empty text. The test checks that writing inside C2:D3 drops only that array, while writes beside E5:E6 and beside A1:A9 leave those arrays alone.